Standard message dialogs have no way to fetch the text of their title or of their buttons ("Warning", "Yes", "No To All", ...) from the translation catalogue's dialog-captions section. The lookup should be by name, ignoring case. An unknown name should give empty text, so dialogs show catalogue text in every language.

The catalogue already carries a stDlgsCaptions section. A test asserts that its rows are filled in language 1 only, and the last row's key is "Help". LoadEmbeddedTranslation and ChangeLanguage manage the store behind Sil(). What is missing is an accessor that turns a caption key into its text. I'll walk Sil().Rows(Section::stDlgsCaptions) and return sil.TextOf(row) for the matching row. I rely on TextOf to give the active language, or language 1 when that one is empty, which is what the header comment will promise. Callers will spell keys differently, so I compare case-insensitively: first check the lengths, then std::equal with tolower on unsigned char so high-bit bytes don't hit undefined behaviour. A miss returns "" rather than throwing.

The header needs a declaration and <string>. A test should loop over every language and check "Yes To All" and lowercase "no to all", including their ampersand accelerators. It should also check that an unknown key gives "". So should a key from another section, such as "uMain_OkBtn_1".